Pressing ESC part-way through NEW Values corrupts the existing sun data. The place, time zone, time-equation choice and the day and hour ranges are written into the sun data record as each answer is typed, while the sun table still holds the previous calculation. The record then no longer matches its table. In the same way, the listing header and the saved sun file take the place from the current settings. A later place change, or an abandoned dialogue, therefore mislabels data computed for another place.

What is wanted: the sun data, their listing and their file always show the place and answers they were actually computed from. An abandoned dialogue should leave all of them intact. There is one more fault to fix: an hour interval that was refused as giving too many hours should not be offered again as the default.

Today `askLongitude` stores `LatitudeRad` and `LongitudeRad` straight into `sunData[SD_Latitude]` and `sunData[SD_Longitude]`. `askTimeZone` stores the time zone into `sunData[SD_TimeZone]` before it even asks, and again after a new answer. `NewValues` then writes the time-equation flag, first and last day, day count and interval, and the hour fields into `sunData` at each step of the dialogue.

Every one of those steps has an ESC that returns early. An early return leaves a record that is half new and half old, sitting beside a `sunTable` from the previous run. There is a second dependency: the interval-day branch reads the day count back through `dayCount()`, which reads `sunData`. So the calculation itself relies on the partial writes.

The fix is to stop mutating `sunData` until the calculation has finished. After the five place questions succeed, I copy `sunData` into a local `SunDataRecord rec` and point every write in the dialogue at `rec`. The day count for `fillIntervalDays` comes from `rec[SD_DayCount]` instead of `dayCount()`. Latitude, longitude and time zone go into `rec` just before the `SunPlace` is built, and the time-equation flag is taken from `rec`. Only after the `SunPositionForDay` loop do I assign `sunData = rec`.

Copying the whole record, rather than starting from an empty one, keeps any fields the dialogue never touches, such as `SD_DayOffset`, which `ResetDefaults` sets. An ESC anywhere now returns with `sunData` untouched. I am not guarding the table the same way, because the fill and calculation run only after the last ESC point.

The record alone does not fix the listing or the file. `SunDataPageHeader` reads `values.fixedDays` and the place, and `sunPayload` writes `settings` and `values`. Both of those are moved by F3 or by an abandoned dialogue. So I add a `Place` struct, a `currentPlace()` helper, and `sunPlace` and `sunAnswers` members. These are set together with `sunData` at the end of `NewValues` and in `loadSunPayload`. `PlaceLine` now takes a `Place`, and the page header and payload read the snapshot instead of the settings. In `loadOrDelete`, the rollback struct has to save and restore the two new members too, or a failed combined load would leave a mismatched snapshot. The other readers of `settings` or `values` for computed output still need a look; the dial code probably wants the same treatment.

The hour interval has its own problem. `values.hourInterval = v` ran before the `kMaxHours` check, so a refused interval became the ENTER default on the next try. I compute the interval to try in a local `entry` instead, and `values.hourInterval` keeps its previous value when the count is too big. One thing I still have to check: after the interval is accepted, the typed value must still reach `values.hourInterval`. Otherwise `sunAnswers` and the saved file would record the old interval.

Tests should cover the following. ESC at each step (time equation, days, interval, first or last hour, hour interval) leaves `sunData` identical to before. After a complete run, `sunData[SD_Latitude]`, `sunData[SD_Longitude]` and `sunData[SD_TimeZone]` match the entered place. Changing the settings place afterwards changes neither the listing's place line nor `sunPayload`. A save and load round trip restores `sunPlace` and `sunAnswers`, and a failed combined load rolls them back. Finally, a refused hour interval is not what ENTER offers next.